Each FETCH item writer currently finds and reads the message file on its own, writes its own separator, and decides for itself whether the message gets marked as read. ENVELOPE is one example. A message is therefore read several times per FETCH, and the seen-marking rules are scattered across writers. The message data should be loaded once per message, with the FETCH request deciding what marks a message as read. The wire output must stay byte-for-byte the same.

Right now WriteEnvelope takes an ItemContext and does several jobs. It writes the separator and the item name. In Mode::kExact it returns c.entry.envelope if that is already filled. Otherwise it builds the file path with MessageFilePath and opens the file with kOpenAlways, so a missing file is created empty. It runs ReadEnvelope on it, then renders the result in one of two ways. In exact mode it uses RenderEnvelope's default parser and caches the result in the entry. In extended mode it uses ParseAddressExtended and caches nothing. The body-structure, internal-date, size and text writers each do their own loading, each in its own way. Seen-marking is spread across HeaderSection, LoadMessage calls with peek flags, and Policy(c).

I'm turning each writer into a pure formatter: it takes the parsed item, an already-loaded message, and the Output. WriteEnvelope then writes only item.name and m.envelope. The rest moves to one loading step that runs before the writers. That step has to keep the per-mode choice of address parser, the exact-mode cache in the entry (within the kept-text bound), and the create-if-missing open. The caller probably takes over writing the separator, which still needs a check. Tests should pin down the ENVELOPE bytes in both modes, the empty envelope for a missing file, separator placement among multiple items, and that ENVELOPE alone never marks a message as read.